The picture file dialog in the picture view forgets its size and position between uses. The first time, it opens at a default size too narrow to read the file list comfortably. Users who enlarge or move it have to do so again every time. It should reopen as the user last left it, and start at a readable width the first time.

Today selectPictureFile builds a QFileDialog under dlgBilddatei and opens it at whatever size Qt picks. It remembers only the folder of the chosen picture, under the "Bildanzeige" section. The dialog's geometry is never stored, so any resizing is lost. The object-insert dialog needs the same treatment. For both, I'm giving UserSettings a restoreDialogPlacement helper with a shared FileDialogSize. When nothing is stored for the section, the helper resizes the dialog to that first size and lets the parent place it. Otherwise it uses restorePlacement, which already pulls off-screen windows back.

The geometry goes under its own section, "Bilddatei einfügen", so the stored placement stays apart from the folder key. I want the placement saved whether the user accepts or cancels, because resizing and then cancelling should still count. So I compute the accepted flag first, call savePlacement, and only then return early. The folder is still recorded only on acceptance. A test should check that the first opening uses FileDialogSize. It should also check that a size set before a cancel comes back at the next opening, as the OLE insert test does.